The message form's measuring code sets the probe label's style for a point size by hand in two places, once for the height and once for finding the start that fits at the smallest size. Two copies can drift apart and leave the cached size wrong. Separately, the least-size measure is given the full message text whenever the text changes, though it only serves the least width. The measuring should be tidied so each job happens once and only where it is needed.

In FormSysMsg, measuredHeight and beginning each take probe_.ui->label and, when probePoints_ differs from the wanted size, set the style sheet from styleFor(tip_, points) and record the size. beginning does this for kMinPointSize. The logic is the same, and since probePoints_ is a mutable cache shared by both, a change to one copy that skips the other would leave the label styled for one size while the cache records another. I will move it into one const helper that returns the probe label styled for the given size, declare it in the header with a short comment, and have both callers use it. This keeps the cache check in one place. It is simpler than restyling the label on every call, which would keep the check correct but redo work the cache is there to avoid.

setMeasuredText clears choices_ and writes the text into both full_ and least_. I am clarifying the header note on least_ to say that it is at kMinPointSize for the least width. Given that role, setting the message there whenever the text changes is probably not needed, so I will drop that line. Before I do, I still need to check how least_ is used elsewhere, so that nothing relies on its label holding the message. A test should pin down two things: that heights measured at different sizes, and a beginning computed in between, give the same results as before; and that the least width does not change when the message text changes.